Scripts that read a widget's "..._ptr" properties today get a raw field address. That address does not fit an Int, and it dangles once the widget is deleted. These values should be stable handles instead. A handle keeps the same id on every request, reads 0 after its widget is gone, and maps back to the field only for the widget that issued it.

The FieldHandle type already exists. It is built from a float or int32_t pointer, has an id, and ReadReal gives the real field, or the int field cast to float. What is missing is an owner that hands these handles out for each object and withdraws them when the object dies. Each widget needs a set of its own. It must create a handle the first time a field is asked for and return that same handle on every later request, so the id is stable. It must also turn an id back into a float field, which is what FieldFromHandle will use. The "not locked, owner's thread only" comment and its own id_ suggest the handle withdraws its id when destroyed, but I should confirm this in FieldHandle's destructor. If so, a held unique_ptr per handle ties each id's lifetime to the set, and so to the widget.

For lookup I use a linear scan over a vector rather than a map. An object has only a few such fields. The key is the pair of address and kind (real or int), because an int field and a float field must not share an entry. RealField matches only entries for real fields and returns null for any id it did not issue, so another widget's handles are refused. Copying the set yields an empty one, since a copy's fields live at different addresses. A test should pin down several things: the same id comes back on repeated requests, int and real entries stay distinct, a foreign id gives null, a copied set starts empty, and after the owner is destroyed a read through the handle gives 0.